Several lines in the practice solver tests are not laid out the way the project's formatter would lay them out. Some run well past the line length the rest of the code keeps to. The table of beam-step cases is packed differently from what the formatter would produce. This makes the file awkward to read, and any later edit picks up unrelated formatting noise. Bring the file into line with the formatter, as is being done elsewhere in the project. Every test must stay exactly as it is, with the same values, the same order of random draws and the same checks.

The test file has a few statements that the formatter would lay out differently. In MovesAreExactlyTheJumpsTheBoardAccepts, each of the two conditional expressions that pick a row and a column for the touch set sits on one long line. In ABeamStepKeepsExactlyTheChildrenAFullSortKeeps, the assignment of `nearest` and the `push_back` that builds the sort key for `all` are also single long lines. The `cases` table is packed four entries to a row, with a short last row, while the formatter would fill each row further. None of this is a bug. It is drift from the project's formatting rules, and it means any touch to these tests drags in formatting churn.

The fix is to reformat only. I break each conditional before its `:` so the two alternatives line up under each other. I break the `nearest` assignment after the `=`. I split the sort key after the first `|`, keeping the hash and index parts together. I let the case table reflow to five entries per row, giving two full rows of the same ten cases in the same order. I could rewrite these expressions with helper variables to shorten them. But that would change the shape of the test and risk changing the order of the `rng()` calls, which the expected results depend on through the fixed seeds. Pure rewrapping avoids that risk.

The points that need care are all about keeping behaviour identical. The ternaries still call `rng()` only in the chosen branch, and the row is still drawn before the column. The hash still takes two draws, `nearest` is drawn next and `alone` last, so the `mt19937 rng(31)` sequence lines up exactly as before. The shifts and masks in the sort key (`<< 40`, `>> 44`, `<< 20`, `| i`) must come through untouched. In the case table, every `Case` must keep its four fields in the same order, since a slipped comma would silently change `children`, `nearestMost`, `aloneMost` or `enough`.

The same formatting pass touches other files too. These include the continuation alignment in `GenerateMovesTouching`, the loop header there, the trailing comment on `alone` in the child struct, and several long lines in the benchmarks. Those are likewise layout-only, and I should check that they compile to the same thing. No new test is needed. The existing tests should build and pass exactly as before, and running the formatter over the file afterwards should leave it unchanged.